The GPS manager object is large and almost entirely zero, but its device descriptor field defaults to -1. That one non-zero initializer puts the whole object into initialized data instead of zero-filled storage. Kilobytes of zeros should not be stored that way just for one descriptor.

Today GpsManager carries gpsDevFd with a default of -1 next to members that all start at zero. gManager is a constinit global, so its image is fixed at build time. Because one member is non-zero, the whole structure goes into .data, which is about 4.8 kB according to the comment I'm adding. deviceFd() and setDeviceFd() just read and write gManager.gpsDevFd. I could make 0 mean "closed", but 0 is a valid descriptor, so -1 has to stay the sentinel. Instead I'll take the field out of the struct and keep it as its own constinit int32_t in the same anonymous namespace, starting at -1. Then only 4 bytes sit in .data and the manager can go into .bss.

The accessors keep their signatures, so callers that go through deviceFd() and setDeviceFd() are unaffected. Any code that still reads gManager.gpsDevFd or manager().gpsDevFd directly will no longer compile, and I still need to search for those. I'll add a comment on GpsManager saying every member must start at zero, so a later edit doesn't quietly move it back into .data. A test should check that deviceFd() returns -1 before any set and returns the stored value after setDeviceFd(). A size check on the .data section would pin down the layout goal.